The command-line package queue and the window's new item queue both have to turn a typed address into a web page address, and both have to fail one that is no web page with the same refusal. Today the queue does this itself. The check should live in one place so that both queues behave alike.

Today the read hook in PackageQueue calls WebPageAddress on the UTF-8 address. When there is no page, it posts done with RefusedAddressUtf8 through QTimer::singleShot, so the failure still arrives after the call returns. Only when there is a page does it call m_read.start with the QUrl. The window is gaining a QueueController for many addresses typed into the item box, and it will need the same step. Copying the block would let the two queues drift apart. I'll give ItemPageRead a second start overload that takes the address as the user wrote it. It parses the address the way the address box does. On success it forwards to the QUrl start. On refusal it drops any earlier read, keeps done, and queues end with the refusal. The hook then simply passes the string through, and the PageAddress include goes.

The refusal has to stay asynchronous, as start promises to return at once and the runner probably relies on that. It should also go through end, so the done bookkeeping is the same as for any other failure. A test should queue a bad address among good ones, using the fake pane's setPageAt. It should check that the bad one fails with the refusal after the call returns, and that the next address is still read.